Several flags in the frame state are stored as small integers even though they only ever mean yes or no. These are whether a menu is active, whether quit was requested and whether a joypad is present. Code and tests set them to 0 or 1 and compare them against numbers, for example `menu_active == 1`. This hides their meaning and invites stray values. These flags should be plain true/false values throughout, and every place that sets or tests them should read as a yes/no question. Game behaviour must not change.

Right now `FrameState` declares `quit_requested`, `menu_active` and `joypad_present` as `std::uint8_t`, while its neighbour `title_requested` is already a `bool`. Callers treat these fields as numbers. `return_to_title` checks `quit_requested != 0`. `read_input` and `read_commands` compare `joypad_present == 0`. `continue_prompt` checks `!= 0`, and `dispatch_command` returns early on `menu_active == 1`. That last one is a trap: any nonzero value other than 1 would slip past it. With a `bool`, that check becomes a plain truth test and the off-by-value case goes away.

I am retyping the three fields as `bool`, with defaults false, true and false, which match the old 0, 1 and 0. Then I am rewriting every assignment and comparison to use true/false or a bare truth test. I could keep the integer type and only tidy the comparisons. That would leave the declaration lying about the range of values, so the type change is the real fix. `dispatch_command` also sets `input.action_armed` to 1 and 0 and tests it against 1, and `build_level_when_changed` sets `world.level_transition_pending` to 1. I will write those as true/false too. Whether their declarations are also `bool`, or still need converting, is something I still need to check in their structs.

The test fixtures and cases set `menu_active = 0` and `quit_requested = 1`. Those still compile through implicit conversion, but I am switching them to false/true so they read consistently. This covers the level timer, frame-end, game-over, input and fault-recovery tests. No new test is needed, because behaviour is unchanged. The existing tests are the guard here: quit still ends the program after the 52-frame game-over sequence at 1024 wide, and title return still runs only after its frame is shown.